In this test fixture, screens shown through showRoot sit on a ScreenWindow that the application does not know about. Toasts are displayed on an application window, so they have nowhere to appear and tests cannot check them. The fixture's window should be a real application window for the test's duration, then withdrawn so later tests start clean.

Right now showRoot makes a ScreenWindow for the profile, puts the NavigationController on it, and keeps it in the fixture's window member. The application never hears about it. Toast display probably looks up the application's window list, so a toast raised during a test either goes nowhere or ends up on some leftover window. I will register the window through the helpers in ui/ApplicationWindows.h. The registration only lasts while the test runs, which keeps any test-only hook out of the toast code.

There are two places the registration has to be undone. A test can call showRoot twice, so before making a new window I remove the old one if there is one. TearDown also removes the window before window.reset(), and it checks for null because tests that never call showRoot have no window. If I skip either step, a dead window stays registered and the next test sees it. I still need to check that the remove call does nothing harmful when given a window that is not in the list. A test should raise a toast and check that it lands on the fixture's window, and that the application's window list is empty after TearDown.